The drop switch does not behave as intended. When the sandbox marks a response as failed, the listener resets the connection before any reply is written. HTTP clients take a connection that closes before any byte as a stale keep-alive and quietly retry on a fresh one, so tests of dropped replies can pass without the failure ever being seen. The client should instead see the connection cut in the middle of a reply.

Starting a second listener on a port that is already in use should fail rather than succeed.

The benchmark should be able to compare our tuning with cpp-httplib's own defaults, including Nagle.

Today, when `sb->handle` returns a response with `failed` set, the handler calls `shutdownConnection(req.local_port, req.remote_port)`. It walks `/proc/self/fd`, finds the socket whose local and peer ports match, sets `SO_LINGER` to {1, 0} and calls `shutdown(SHUT_RDWR)`. Only if `/proc/self/fd` cannot be opened or no socket matches does it fall back to a content provider that announces one byte of `text/plain` and returns false. The constructor also hard-codes `set_tcp_nodelay(true)` and keeps cpp-httplib's default socket options, which, as I understand them, set `SO_REUSEPORT` as well as `SO_REUSEADDR`.

Killing the socket before anything is written is the real problem. Clients treat a connection that dies before the first byte of a response as a stale pooled connection and resend, so the drop switch becomes invisible. The fallback path already does what I want: the client gets the start of a reply that promises a body and then loses the connection, which it has to report as an error. So I'll drop the `/proc` scan and always use the one-byte provider. This also removes the dependence on Linux `/proc`, on matching sockets by port pairs from inside the handler, and on the `dirent.h`, `netinet/in.h` and `unistd.h` includes. I still need `sys/socket.h` for `setsockopt`. I'm fairly sure httplib closes the connection when a content provider returns false, but I'll confirm that no status line or headers come out in a form that a client could read as complete.

For binding, I'll pass my own callback to `set_socket_options` that sets only `SO_REUSEADDR`. That keeps fast restarts over TIME_WAIT working, and a second server on a busy port now gets a bind error instead of quietly sharing the port. Setting the options myself is simpler than trying to undo `SO_REUSEPORT` after the library has set it.

For the benchmark, `ListenerLimits` gains a `tcpNoDelay` field, true by default, and the constructor passes it to `set_tcp_nodelay`. With that default, nothing changes for existing callers. A `libraryDefaults()` helper sets Nagle on and five requests per connection so the comparison is explicit. The header comment that says a failed response "closes the connection without a reply" needs rewording to say the connection closes in the middle of the reply.

Tests should check three things. First, with the drop switch on, a request fails on the client side with a truncated or closed-connection error, and the sandbox handles the request once rather than twice. Second, binding a second listener to a port already held by a running one fails. Third, the listener still serves normal responses with `tcpNoDelay` both on and off.